The Pie64 placement keeps its own private routine for moving or copying the prefetched package into its staging area. Package staging should behave the same everywhere it is done, so this placement should use the one shared staging behaviour, with its failure message unchanged.

Today `Pie64Placement::AcquirePackage` calls a file-local `StagePrefetchedPackage`. That helper tries `platform::MoveFileExW` with `kMoveReplaceExisting | kMoveCopyAllowed`. If the move fails, it falls back to `platform::CopyFileW`. It then accepts the result only if `IsPlainFile(archive)` holds. The shared staging code now has an equivalent routine taking two wide-string paths. It does the same move-then-copy sequence, then checks the staged file with `platform::GetFileStatus`, rejecting a directory or a reparse point. Keeping a second copy here just invites the two to drift, so I drop the local helper and call the shared one with `prefetched_` and `Archive()`.

I move the explanatory comment to the call site, because the ownership reasoning still matters there. The reasoning is that the prefetched package becomes this operation's own, so removing the staging directory takes it along.

I still need to confirm two things. First, that `IsPlainFile` means the same as the attribute check, so acceptance doesn't quietly change. Second, that `Path` converts cleanly to `std::wstring`.

A test should pin down four cases:
- a successful move into `Archive()`
- the copy fallback when the move fails
- a false result when the target ends up as a directory
- the unchanged "Could not stage the prefetched Pie64 package." failure message